General number formatting always keeps values from 1E-5 upward in fixed notation, so 0.000012 comes out as "0.000012". Some output files need such values written as "1.2E-5". Callers need a way to choose the smallest exponent that stays fixed, without changing the current default.

Right now FormatGeneral(value, separator) checks `exponent < -5` against a hard-coded bound. Anything from 10^-5 up to below 1E15 stays in fixed notation. That suits most callers, but files that expect 0.000012 as 1.2E-5 can't get that output. I'll add a three-argument overload that takes lowestFixedExponent and compares against it instead. The two-argument form forwards to it with a named constant of -5, so existing output stays the same. A global setting or changing the default would affect every caller, so an explicit parameter is the better fit. The upper bound stays tied to kSignificantDigits.

The comparison runs on the exponent after rounding to 15 significant digits. So 0.00009999999999999999 should round to 0.0001 and stay fixed at -4. The tests need to pin that down, along with 0.0001 and 0.00012 staying fixed and 0.000012 (and its negative) switching to 1.2E-5 at -4. They also need 999999999999999 against 1E15, zero printing as "0", and the two-argument form still printing 0.000012 in fixed notation. The header needs the new declaration.